The AIU allocation attachment, like the link and macro attachments, takes the concrete main window class `frmMorvane` and holds a reference to it. It only needs a handful of main-window services, but today it cannot be built, reused or tested without the whole main form. It should depend on a narrower main-window abstraction instead.

At the moment `AiuAttachment` forward-declares `frmMorvane`, takes `frmMorvane &` in its constructor, and stores it in `m_window`. From that reference it calls `setWindowAvailable(SubsystemWindow::AIUAllocation)`, and it hands the window to `FileDialogs::openPath` as the dialog parent. `LinkAttach`, `MacroMenus` and `LinkTransfers` are coupled to the concrete form in the same way. I want all of them to take a `MainWindowHost &` interface, so the form becomes one implementation among possibly several, such as a test fake.

The interface is probably not a `QWidget` itself. So anything that needs a real widget goes through `widget()`. That covers dialog parents, cursor changes, `activateWindow` and `frmWaitNCEData`. Calls that belong to the host, like `setWindowAvailable`, `messages()` and `lvwItems()`, stay direct. In this header the forward declaration, the constructor parameter and the member type change together, and the source file switches its include to the host header.

The other attachments change alongside this one. Someone still needs to check `frmMorvane` and whatever constructs these attachments. A test should confirm that a fake host receives `setWindowAvailable(AIUAllocation)` during construction.